The runner fuzz harness builds the lines it expects from the runner's final screen with its own logic. It takes the non-blank screen lines and keeps the last few. The runner now keeps the last whole lines of its transcript. The harness should derive its expectation the same way the runner does, so it checks the real behaviour and does not drift from it. Its header comment should say "whole lines".

Today CheckRunner fills `lines` with ScreenLines of the last scripted screen. It then erases from the front until at most ConverterRunner::lastLineCount remain. That copies the trimming by hand. The runner's final lines are now described as the last whole lines of the final screen, and they are probably produced through ConverterTranscript. If I keep a separate copy of the trimming, the two can quietly disagree on what counts as a whole line and on how many lines are kept. I will have the harness call ConverterTranscript{}.LastLines on screens.back() with lastLineCount and include the ConverterTranscript header.

A transcript normally collects lines that scroll off the screen. The scripted console scrolls nothing off, so a fresh transcript given only the final screen is the right expectation. I will note that in a comment. The condition for when lines are expected at all stays as it is: screens must be non-empty, and either finalRead is at least 8 or the final read does not fail according to failingReads. The empty case still expects no lines. The test still compares runner.lastLines to the expected lines exactly.